With an associative table, the load value prediction model writes its whole lookup inline at every translated load. A program with many static loads gets large translated code that spills out of the processor's caches and runs slowly. Sites should share that code and keep per-load code small.

Today the probe interface lets a model emit code only inside a site, through EmitLoad. A site can reach out of its own code only with CallOut, which calls a C++ function through EmitCall. Each load therefore carries the whole associative lookup and prediction inline. For programs with many static loads, that bloats the translated code in the buffer.

I'll give the probe a hook that runs once, right after the engine writes its trampolines. It has an empty default, so other models are untouched. ProbeSite gets a way to direct-call that code, and the Emitter gets a rel32 call, which works because the code sits in the same buffer. I don't want to route it through CallOut, because that goes to C++ and loads a register. The contract needs to be spelled out. The shared code finds rsp 8 bytes below a 16-byte boundary, keeps the engine's registers, and stores the model's register to its home around any call of its own. Value() does not survive the call, so CallShared marks the site clobbered. Tests should compare a probed model against the reference model, including after code cache flushes.